The end-to-end session options can start the game only with input from the terminal or from a null device already at its end. We also need a run with standard input closed, as a shell's <&- leaves it. The game must treat that as end of input and quit, not wait for keys on whatever file becomes descriptor 0. Tests also need a way to deliver several signals so the program's handlers see them at the same time.

Today SessionOptions has a boolean input_from_terminal. When it is false, the child gets /dev/null as standard input. A boolean cannot express a third case, no descriptor 0 at all. The test support layer already gains an enum for this, with kTerminal, kAtItsEnd and kClosed. I'll mirror it in SessionOptions by replacing the bool with a test_support::StandardInput field that defaults to kTerminal, so existing callers keep terminal input. PtySession passes options.input straight into the launch. Tests that used the old input_at_its_end helper loop over kAtItsEnd and kClosed, and both cases should end with exit status 0, the farewell rows, and a visible cursor.

For signals, PtySession only forwards to the terminal. I add send_signals_together, which takes a vector of signal numbers. The terminal stops the child, queues all the signals, and then continues it. That way the handlers run together instead of in whatever order delivery happens to take.